There is no way to play full-screen today. The program sits in a window, and resizing that window rescales the picture, but there is no shortcut to fill the whole desktop. Users expect Alt+Enter or F11 to switch between windowed and full-screen, and pressing either should switch back. These keys belong to the host window, not to the hosted program, which should never see them as input, neither the press nor the release. The program's client area must stay 640 x 480 throughout; only the scaling of the picture changes, just as when the window is resized.

Right now HandleEvent turns every SDL_KEYDOWN and SDL_KEYUP into a virtual key through VirtualKeyFromSdl and posts it to the HWND matching the SDL window id. Alt+Enter and F11 therefore reach the program, and the window itself has no full-screen mode. Resizing already rescales the picture, so a full-screen switch only has to change the SDL window state and redraw. I plan to use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, not a real mode change, because the client area keeps its logical size and only the scaling changes. To decide which way to go I check whether the current flags include SDL_WINDOW_FULLSCREEN, which I expect to be set in desktop mode too. After switching I call Redraw so the picture is repainted at the new size.

The main difficulty is the matching key-up. If I only swallow the key-down, the program gets a KEYUP for Return or F11 it never saw pressed, which could confuse its key state. So I keep a set of scancodes in State whose press triggered a switch. KEYUP erases from that set and drops the event when the erase succeeds. I record the scancode before the window lookup and the repeat check, so auto-repeat presses and presses without a known window are also swallowed, and only a non-repeat press toggles. Alt+Enter counts only if Alt is held and Ctrl, Shift and GUI are not, so those other combinations still reach the program. Keypad Enter counts as Enter. The Alt key itself is still passed through. That should be harmless, though the program's handling of a lone Alt still needs a look.

Tests should check four things. F11 and Alt+Enter toggle in both directions. Neither the press, the repeats nor the release reaches the program. Ctrl+Alt+Enter and a plain Enter still get through. The client size reported to the program stays 640 x 480.